The processor's link to its edit controller is keyed only by the controller's address. If a controller goes away and a new one is built at the same address, the link quietly treats the newcomer as its own controller. The link should reach only the very controller that sent "Address". Every later check should reject a newer object at a reused address.

Today ControllerLink::accept looks up the identity with ControllerRegistry::find. It keeps the raw Controller pointer. Each get() asks ControllerRegistry::contains(controller). That check only proves that some live controller sits at that address. Once the linked controller dies and a fresh one is allocated at the same spot, get() hands back the stranger. A forged or stale "Address" carrying only an address also passes. I pair the address with a per-controller serial from the registry. The controller sends both attributes, and the processor accepts only when both are present. The link stores the serial beside the pointer and checks both in find and contains. drop() clears the serial to 0, which keeps it in step with the null pointer.

In accept I compare against get() rather than the raw pointer. That way a stale pointer that matches the new object's address still leads to drop() and a relink under the new serial. The tests should send forged pairs and expect all of them to be refused. The forged pairs are: a missing address or serial, a zero or bogus address, the right address with serial 0, the right address with a dead controller's serial, and the right address with serial + 1. Only the exact live pair should link.